A request whose JSON holds an integer too large for 64 bits, such as a twenty-digit id in a parameter, is valid JSON, yet today it fails as a parse error with a null id and a generic "malformed request" message. The caller gets no hint of which value is wrong, and its request id is lost. Such a request should parse, and the oversized number should then be refused by the usual parameter check, which names the parameter and the expected type, the same way any other wrong-typed value is refused.

Right now the handler passes the body straight to the simdjson DOM parser. Any error goes through parseErrorMessage, is reported as kParseError and comes back as an error response with a "null" id. simdjson rejects an integer literal that fits neither int64 nor uint64 with NUMBER_ERROR. So a document that is well-formed JSON gets the same treatment as broken text. It never reaches the per-parameter checks, which could say exactly what is wrong.

I don't want to give NUMBER_ERROR its own message, because that still can't name the parameter or keep the request id. What I'll do is retry only on the NUMBER_ERROR path. I rewrite the body so that every integer too big for 64 bits gets "e0" appended. The parser reads that as a double, the document parses, and the value meets a parameter check that expects an integer or text and names it. The normal path costs nothing extra, since the rewrite happens only after the first parse has already failed.

The scan has to leave string contents alone. It tracks whether it is inside a string and copies an escaped character verbatim, so that \" does not end the string. A run of digits, possibly starting with a minus sign, is left as it is when a '.', 'e' or 'E' follows it, because that is already a non-integer. Runs of 18 characters or fewer always fit. Longer runs go to std::from_chars, as int64 when they carry a minus and as uint64 otherwise. This keeps values up to the uint64 maximum as plain integers. If the retry still fails, the error it gives is the one reported.

The rewritten body is longer than the original. If it goes past kCachedParserLimit and no owned parser exists yet, I build one sized for it. When an owned parser already exists for a large body, it is reused, and I still need to check that its capacity copes with the few added bytes. Tests should cover these cases:
- a parameter of twenty or more digits, positive and negative, gets a parameter error with the request id kept instead of a parse error;
- the largest uint64 value and the smallest int64 value still arrive as integers;
- long digit strings inside texts come through unchanged;
- genuinely malformed JSON is still a parse error.